The printed-sheet audit catches figures that leave the printable area and figures that collide with text. It does not catch a line or box so tiny that it prints as a lone dot, well clear of any other ink. Such marks come from leftover degenerate drawing calls, for example a needle or tick that collapses to zero length. They look like specks of dirt on the page, and no sheet ever intends them. The audit should report each one as a fault, with where it prints, so that these sheets fail the audit before anyone prints them.

Today `PageFaults` goes through the page's visible records. For each figure it takes the device extent from `DeviceExtent`, checks it against the printable rectangle, and passes the record on to `AddFigureParts`, which feeds the text-overlap checks in `AddFigureFaults`. The extent is used for the bounds check and then dropped, so no later pass can compare one figure's footprint with another's. A line that shrinks to under a couple of device pixels inside the printable area raises no fault at all.

My plan is to keep each figure's record pointer and extent in a vector while the loop runs, then run one pass after `AddFigureFaults`. A figure counts as dot-sized if it is a Line, Box or FilledBox and both sides of its extent are under `StrayMarkPixels`, which I set to 2. I limit the test to those kinds on purpose. A tiny circle, or a point drawn on purpose, is a deliberate mark. A short chord of a small curve is not stray either, and the proximity test spares it because it touches its neighbours. For proximity I grow the candidate by the threshold on every side and every other figure by half a pixel, since a zero-width extent would otherwise never intersect anything. The candidate is a fault only if no other figure meets it. Comparing by record pointer keeps it from matching itself.

I considered folding this into the figure-part machinery, but that is built around text collisions. Extents cover every figure, including the ones that never turn into parts, so the separate pass is simpler. One edge case: text is not counted as "another figure", so a dot that sits only next to text is still flagged. I think that is right, because text does not explain a stray line. The whole check is pairwise and quadratic, which is fine at page sizes.

The message reuses `Describe` and `Where`, so it matches the other faults. Tests should pin down three things: an isolated 1-pixel line is reported, a short segment touching a longer line is not, and a 2-pixel-wide box is not, since the bound is strict. The sheets that currently emit degenerate strokes, probably the weighing-scale needle code now being reworked, need a check so the suite stays green.